A card whose first VERSION line is empty but which has a later VERSION:4.0 is patched as 4.0, while the reader treats it as 3.0. The patcher should use the same version the reader does, so the values it writes match how the card is read.

Today the patcher records VERSION only while `Version` is still empty. An empty `VERSION:` line trims to an empty string, so `Version` stays empty and the later `VERSION:4.0` is taken instead. Until that later line, `Version.empty()` also makes `KeepFoldingSpace` act as if the card were 2.1. As I understand it, the reader lets the first VERSION decide and reads anything other than 2.1 or 4.0 as 3.0. I want the patcher to do the same. The test should be whether `VersionAt` is still `npos`, not whether `Version` is empty. The value should map to "2.1", "4.0" or "3.0", so an empty or unknown version can no longer leave the state blank.

The new test case puts an empty VERSION first, then N, then VERSION:4.0, then `TEL;TYPE=HOME:tel:1`. It expects the TEL to come back as a plain `2` with both VERSION lines left as they are, which is the 3.0 result rather than a 4.0 one. The `Untouched` test helper also needs to join quoted-printable soft line breaks the way the reader does, so its comparison of untouched lines stays faithful.